Our test helpers have two separate fork-and-capture implementations. The generic one in testkit can only exec a program. The decoder tests keep a hand-written copy that runs a function in a child with redirected streams, and it has its own result struct. The two copies have already drifted. The testkit child does not flush stdio before forking, and it does not close the redirected descriptors. I want testkit to support running an in-process function the same way it runs a program, so the decoder tests can reuse it and return the same result type.

Right now testkit's `run` creates a TempDir and writes stdin_data to a file. It forks, and in the child it dup2s the stdin/stdout/stderr files onto 0, 1 and 2, applies cwd and env, and then execvp's argv, falling back to `_exit(127)`. The parent waits with a retry on EINTR and collects out, err and status, using 128 plus the signal number when the child was signaled. decode_kit's `run_child` repeats nearly all of that around a `std::function<int()>`. Its version does flush stdio before `fork()` and closes the duplicated descriptors. Its wait loop retries on any error, not only EINTR, and it returns its own ChildResult.

The plan is to pull the child-side work out into `run_forked(body, opts)`. It redirects, applies cwd and env, runs `body()`, flushes, and then `_exit`s with body's result. `run` then becomes a thin wrapper whose body builds the argv array and execvp's it, returning 127 if that fails. Taking a function rather than adding a flag to RunOptions means decode_kit can do its global resets (alarm, clear_bufs, progname and the rest) inside the lambda. It can then make ChildResult an alias of RunResult. The header needs `<functional>` and a declaration. Flushing before fork stops parent buffers from being written twice. The flush before `_exit` matters because `_exit` skips the stdio flush.

Edge cases: a failed exec now reaches `_exit(127)` through a flush, which is harmless. Callers of decode_kit that use ChildResult fields still need a look to confirm that RunResult has the same names. Tests should check that a body's stdout and stderr text and its return value come back. They should check that a signal in the body is reported as 128 plus the signal number. They should also check that a parent's unflushed output does not show up twice.